The main window carries timing-trace plumbing that has nothing to do with its job. It wires the decoded-buffer tap and the paint hook into the engine and image view, and it reports flushes from its own event handler. Tracing should be attached from outside the window so the form stays trace-agnostic. Measurement must still cover every decoded buffer, every paint and every flush.

Today TFormMain's constructor attaches the engine, calls hookUpTrace on it, and then starts capture. hookUpTrace asks receiver_.trace() for a TimingTrace and installs a decoded tap on the engine and a painted hook on ImageAlign. TFormMain::event also checks whether the event is an UpdateRequest, and after QWidget::event it calls trace()->flushed(). So the form knows about the trace in three places, and the Receiver owns a trace it has no other use for. I plan to move all of this into TimingTrace itself. The start-up code opens the trace from CORVANE_TRACE, builds the receiver and the window, and then calls trace->watch(receiver.engine(), formMain, *formMain.ImageAlign). The form shrinks to attach(this).StartCapture(), and event() becomes "dispatched, or else QWidget::event". The header drops hookUpTrace and the CaptureEngine forward declaration.

One edge case is ordering. Capture starts in the constructor, but watch runs only after construction and before the event loop. Decoding probably happens in dispatch on the GUI thread, so no buffer should go untraced, but that needs a check. Watch must catch UpdateRequest itself, probably with an event filter. It must observe the request after the backing store flushes, which a filter running before the widget's own handling would not do. Tests should pin that decoded, painted and flushed still fire once per frame, and that the form works with no trace.